When a Cambridge logger refuses the faster transfer baud rate, the flight download shows "Could not change baud" and then fails instead of finishing. It should still deliver the flight at the slower rate the logger keeps, for example 4800 baud. The link should end back at line speed.

In DownloadCaiFlight, when link.ConnectAtBaud(kTransferBaud, kLineBaud) returns 0, the code only shows the "Could not change baud" prompt and carries on. It then calls ConnectUploadMode and StartTransfer. The failure probably leaves the port at the rate the logger refused. So those next calls speak to a logger that no longer answers at that rate, and the download ends in a fault. A logger stuck at 4800 baud can never deliver a flight this way.

I will keep the prompt, so the user still learns that the baud change failed. After it, I will call link.FindLoggerBaud() to bring the port back to a rate where the logger answers. I ignore its result: if no rate is found, ConnectUploadMode or StartTransfer will fail, and the existing error path handles that. I should check that FindLoggerBaud really does leave the port set to the rate it finds.

A test should use a logger fixed at 4800 baud. It should check four things: the result is Saved, the saved file matches the source byte for byte, the "Could not change baud / Error" prompt appeared, and the link ends back at line speed.